When a TIFF scan's metadata is carried into a JPEG, PNG or another kind of file that keeps its EXIF in a block, ImageWidth, BitsPerSample, Compression and similar IFD0 tags still get through. They then describe the scan's picture, not the target's own. The import should pass them over with the usual warning.

Today LeftOutPictureTagRows lists only PhotometricInterpretation and RowsPerStrip. Those two are dropped by the engine itself when it writes an EXIF block, so listing them only makes the import warn about them instead of losing them quietly. The other tags of an uncompressed TIFF picture are ImageWidth, ImageLength, BitsPerSample, Compression, FillOrder, SamplesPerPixel, PlanarConfiguration and YCbCrSubSampling. EXIF does not record them for a compressed picture, but nothing stops them being carried. A block writer would keep them, and a JPEG would then claim the scan's size and coding. The fix is to list those IFD0 tags in the same table rather than filter them somewhere else. That way IsOwnPictureTag, and so ApplyChangesTo, pass them over and name them in the one warning. WhitePoint describes colour, not structure, so it stays out.

The header comments for LeftOut, IsOwnPictureTag and ApplyChangesTo need rewording to give the new reason: the value would be lost or would describe another file's picture. The tests have to expect the longer passed-over lists in scan-to-JPEG and scan-to-PNG imports. They should also check that the JPEG has no ImageWidth or Compression of its own from the scan. The XML import probably never takes SamplesPerPixel, because the registry marks it as the system's, so that test must allow for it being missing from the warning. ThePictureTagsOfAKindOfFile should pin ImageWidth, Compression and YCbCrSubSampling as LeftOut tags.